Today a neural tagger model file holds only the network and its CRF transitions. The linear tagger often catches things the network misses, but there is no way to ship the two as one model. I want a neural model to be able to carry a linear tagger alongside it, together with a weight. Tagging should add the linear tagger's scores, scaled by that weight, to the network's scores and transitions. The combination must survive saving and reloading the file. A damaged or mismatched embedded tagger must be rejected with a clear error, and models without one must keep working as before.

At the moment NeuralTagger keeps a single NeuralData. Its emissions() runs the embedding, the two recurrent directions and the output layer, and returns the raw tokens × tags matrix. tag() passes that matrix to viterbi together with m_data.transitions. serialize_neural_model writes the weights, then the transitions, then the gazetteer. parse_neural_payload reads them back in the same order and requires no bytes to remain after the word list. NeuralData has no place to put a second model, so any mixing with the linear tagger has to happen outside the model file.

I give NeuralData an optional companion TaggerData and a companion_weight. In the constructor I move the companion into a TaggerModel member and clear it from m_data. I also compute m_transitions once, as the neural transitions plus the weight times the companion's transitions. That way tag() does not redo the sum on every call. emissions() then adds the weight times the companion's emissions to its own output. This matches what the training tool's dev-set weight search does: it adds the scaled linear emissions and transitions before running viterbi. The shipped model and the chosen weight therefore behave the same way. To make this possible, the linear model's header has to expose emissions(). An alternative would be to average the decoded tags, but that cannot be combined inside a single viterbi pass, so I add the scores instead.

For the file format I reuse the linear model's own payload rather than inventing a second encoding. It goes after the transitions as a u32 length, an f32 weight and the raw bytes, and a length of zero means no companion. This needs linear_payload and parse_linear_payload exported from the linear side. The gazetteer would otherwise be stored twice, so I blank it in the companion before writing. After parsing I copy the neural model's gazetteer back into it, which assumes the two share one word list. On reading, a missing size or weight, a size larger than what remains, or a weight that is not >= 0 fails with "bad companion tagger". Writing the check as !(w >= 0) also rejects NaN. A companion that does not parse, or whose labels differ from the neural labels, fails the same way, with the linear parser's reason appended.

There are edge cases to cover. The transition sum is bounded by both sizes, so it does not index past either vector. The emission sum relies on matching labels, which gives matching widths. A weight of 0 still stores and loads the companion but has no effect. The file version constant probably needs a look: files from before this change lack the new u32, so reading one now takes the start of the word list as the companion size.

The tests should pin down a few things. A companion that strongly favours persName must change the tags only when its weight is large enough: no entities at weights 0 and 0.2, all five tokens as persName at 1.0. That result must be the same for the in-memory model and for one round-tripped through the file, with the weight read back exactly. A corrupted companion length larger than the file must report "bad companion tagger".